Argument and error checks throughout the library are written several different ways. Some nil checks are written inline, some files have their own private helpers (CheckVec, CheckNil, NeedVec), and some failures use `throw Exception(...)` instead of `ERaise`. I want every failure to go through one consistent path so that behaviour, messages and future changes to error handling stay uniform. Messages must not change.

In this spectrum file, Checked and the pm360/pmPhaseDelay branches of AmpltSpectrum and PowerSpectrum guard their pointers with an inline `if (!S) ERaise(...)`. FilterPeak throws `Exception` directly. Elsewhere the same idea is repeated as separate helpers in other files (CheckVec, CheckNil, NeedVec), CheckVec and CheckNil each a copy of the same two lines. A direct throw also skips whatever ERaise does around raising. I'm moving all of them to a single shared NilCheck(pointer, message) and sending every raise through ERaise, so there is only one place to adjust if error handling changes. I'd rather not keep the per-file helpers, because they drift. NeedVec, for example, builds its text from a name and appends " = nil", while the others take the full message. Every call site here already passes the full message text, so nothing the user sees should differ.

Edge cases: NilCheck must raise before any dereference. That matters in Checked, which returns *S right after, and in the branches that call X->CartToPolar. FilterPeak must still raise unconditionally. I still need to confirm that ERaise produces an exception that callers catching `Exception` still catch, as TAnalysis::Update does. Tests should check that each nil argument raises with its exact message, "Spectrum = nil" and "Vec = nil", and that FilterPeak raises "Peak filter method not supported!".